The shop offer code carries its own copy of the generator arithmetic: it steps the state by hand in the offer draw and in the jump table, and it keeps a private multiply-shift modulo. This duplicates the generator's logic, so a fix in one place can miss the other. The offer code should rely on the generator's own operations, with identical results.

At present, OfferDrawer keeps m_n and an m_magic computed in its constructor as ceil(2^32 / n), or 0 when n is above 0x8000. Its own reduce() uses these to take each 15-bit output modulo n. draw() advances the state inline with MULTIPLIER and INCREMENT. buildJumpPairs extends each table entry by one step the same way. None of this is wrong, but it is a second copy of what the generator already defines. I want the generator to own it. The offer code would then hold a GameRng::Divisor, call rng.nextMod on it, and extend each jump with Jump::followedByStep. That is better than moving reduce into some shared helper, because the reciprocal logic and its correctness argument belong beside mod().

The constructor still throws when productCount is below SHOP_OFFER_SIZE. productCount() now reads the count back from the divisor. Divisor has to handle n == 0 and n above 2^15 by setting the reciprocal to 0, which leaves r unchanged. Tests should check Divisor::mod against r % n for every 15-bit r over many n, including 32767, 32768 and 32769. They should also check that a jump for n followed by one step equals the jump for n+1, and that the named draws match the raw arithmetic.